Saving a registry change breaks setups where the registry file is a symbolic link. For example, a user's file may point into a shared or versioned location. After the first write, the link is gone and a plain file sits in its place, so the real target never sees the change. Each save also resets the file's permissions, so a user who made the file private finds it readable again. Writes should update the file the link points to and keep its permission bits. Writers that reach the same file by different names must also wait for each other.

Today `Session::Open` works entirely on `target.path` as look-ups name it. It takes its lock on `path + ".lock"`, runs `CheckWritable` and `ReadWhole` on that path, and `Commit` hands the new text to `WriteWhole`. `WriteWhole` creates `path.tmp.<pid>` with mode 0644, which the umask can narrow. It calls `fchmod` to 0644 only for machine-wide files, then writes, fsyncs and renames the temporary over `path`. The rename replaces the directory entry itself. If that entry is a symbolic link, the link is swapped for a regular file and the target is left stale. The new file's mode comes from the create call, not from the file it replaces, so a user's file set to 0600 ends up with whatever 0644 minus the umask gives.

The lock has the same naming problem. One process may write through the link while another writes the target directly. They take two different `.lock` files, and both rewrite whole files with nothing to serialise them. So the fix has to decide one real file per session, and it has to do so before the lock is taken. I'll resolve the links once in `Open`, after `MakeParentDirs`, and keep the result in a separate `file` member beside `path`. The lock, the writability check, the read and the final replace all use `file`. Read and write then cannot disagree, and every writer of that file meets on the same lock. I could resolve only inside the write step, but then the read and the lock would still follow the link name.

The replace logic moves into its own helper that writes to the resolved file, keeps that file's existing mode and still widens a machine-wide file so every user can read it. It returns an errno value, which `Commit` maps with `FromErrno`. The old write path returned a bare `E_FAIL` when fsync or close failed, and that now becomes a specific code. Writing in place with `O_TRUNC` would follow the link for free. It would also lose the temporary-and-rename step, so a crash could leave a truncated file. The temporary should live in the resolved file's directory so the rename stays on one filesystem. The header comment at the top of the file needs updating to describe the new write.

Several edge cases matter. The file may not exist yet, or the link may dangle, so resolution must not fail for a missing final component. It should return the path the link points at so the first write creates the file there. A relative link target is relative to the link's directory, and chains of links need following to the end, with loops reported as errors; `Open` turns any errno from resolution into an HRESULT. The lock now sits in the target's directory, so that directory must be writable, which it already has to be for the rename. A brand-new file has no mode to keep, so the old default applies.

Tests should cover several cases. After a change made through a link, the link is still a link and its target holds the new value. A user file set to 0600 is still 0600 after a write. A machine-wide file ends up readable by everyone. Writing a missing file through a dangling link creates the target. Two writers, one going through the link and one naming the file directly, serialise on the same lock.